Report templates are typed by users, and some things they type do not end as a clean error message naming the line. A text size of 1e9, a coordinate written as "inf", or a Round, Line or Amount call whose count is far out of range should each be refused as a broken template, with the reason and "(Zeile N)". This must hold whether the template is being read, a row is printing, or a band is filled in once the pages are done. A user should never lose the program or wait forever over a typo.

Three more things are wanted:
- A sum with restart on a field should count again from 1 in each group, giving 1.1, 1.2, 2.1 and so on.
- When a stacked line in a block is left out by its if condition, the lines below it should move up to close the gap.
- The preview should open with the page as wide as its window, and keep following the window's width as it is resized.

The template parser already reports errors with their line, and the ErrorsNameTheirLine test lists cases of that. Two gaps are numbers that parse but make no sense. A size of 1e9 should fail with "size muss zwischen 1 und 500 liegen". An x of "inf" should fail with "„inf“ ist keine Zahl", rather than passing as an infinite coordinate into layout. Both belong in the same table of cases, and both are expected at line 6, where the element sits once the test's Template wrapper has added its lines.

The expression limits themselves (nesting depth, the Round digit range, the Amount and Line counts, text length) are pinned in the expression tests. What the report job has to add is how such a refusal reaches the user: as kTemplateBroken, with Error()->Line() set and "(Zeile N)" in ErrorMessage(). There are three moments to cover, because each probably goes through a different path in the job:
- A literal like Round(1, 2000000000) is refused when the template is read.
- Line('a', Nummer) only fails while the row prints, once Nummer is 1e10.
- Amount(1, Nummer) in a band is probably evaluated only when the pages are finished, so the failure surfaces at End().

I drive one loop through StartWithText, Print, PrintFieldsEnd and End, stopping at the first non-kOk return. One assertion then fits all three cases, whichever step fails. I check the band case for line 5, since the text element's line there differs from the row template.

For group counters I go through the whole job and read the PDF text back, because that is what the user sees. I print six records with Gruppe values 1,1,2,2,2,3. Nr counts through and InGruppe has restart="Gruppe", so I expect "Pos 1.1 von 1", "Pos 1.2 von 2", "Pos 2.1 von 3", "Pos 2.3 von 5" and "Pos 3.1 von 6". That pins both the restart at each change of group and the plain running counter beside it.

Closing up empty lines is about geometry, and reading positions out of a PDF would be fragile. I call PlaceElements from element_painter directly, with a small EvalContext that answers every name with a bool I switch. The band has three label/value pairs: "Eins" at y=50, then "Zwei" and "Drei", each stacked with y=1, with their values placed beside. The pitch is the first element's height plus that 1. Without Zwei, "Drei" must land at 50 + pitch and its beside value at the same top. With Zwei, Zwei takes that slot and Drei moves to 50 + 2·pitch. The first beside value must stay at 50 when Zwei is shown. Beside elements with a false condition are probably the tricky edge: they must neither hold a row open nor drag a stacked line down.

For the preview I build a real document in memory and open PreviewWindow at widths 1400 and then 700. I find the page label by its accessible name "Seite" and compare its pixmap width against the scroll area's viewport. It must not exceed the viewport and must fill at least 90% of it. That tolerance leaves room for margins and a scrollbar without letting a fixed zoom pass. Testing the second width after a resize checks that the fit follows the window and is not only set once at opening. This needs the QApplication, QLabel and QScrollArea includes, plus the preview_window and element_painter headers.